In the events panel, the event list's rows do not follow the panel's width. When the panel is resized, the list can scroll sideways and rows can be wider than the visible area. Rows should always exactly fill the list's width, with no horizontal scrolling.

EventRowDelegate::sizeHint returns option.rect.width() with row_height. That rect is probably whatever the view handed the delegate at measurement time, not the current viewport width. Because the list uses setUniformItemSizes(true), the first hint is probably cached, so the row width sticks at an old value. When the panel then narrows, the content stays wider than the viewport and a horizontal scrollbar appears. Asking the view for its viewport width from inside the delegate would tie the delegate to one view and still go stale between relayouts.

So the delegate should own only the height. I'll return a width of 0 and rely on the list to lay each row across its own width. I'll also set the horizontal scrollbar policy to always off, so a transient layout can never show sideways scrolling. InfoRowDelegate and DeviceInfoPanel have the same pattern and get the same treatment. A test should resize the panel narrower and wider, then check that no horizontal scrollbar is shown and that painted rows span the viewport.